The teacher's report ("vokabix2-liste bericht") and the upcoming "Lernverlauf" window both need to read every word in the word file. They must read it exactly the way the list commands do, including on Windows, where a change may replace the file while it is being read. Today that reading lives only inside the list code, so the new features would have to copy it. I want a single shared way to read the words, so the list commands and the report cannot drift apart and both keep their current behaviour and error messages.

Today `lists::forEachWord` does all the reading itself. It opens the file with `osfile::open` in read-only mode, so that on Windows a change can replace the file meanwhile. It throws a `FileError` with the German "lässt sich nicht öffnen" or "nicht lesen" text, and closes the handle through a `qScopeGuard`. It reads blocks of `4096 * kRecordSize` bytes and treats each whole record in place as a `TWort`, with a `static_assert` to keep the records aligned. It passes on records where `isWord()` holds and whose `Lektion` is in `pages`, or every such record when `pages` is empty. It stops after the first block that comes back shorter than `kBlock`.

The report code probably sits apart from the listing module, and the progress window belongs to the GUI side. Making either one call `lists::forEachWord` would pull the list commands in as a dependency just to scan a file. So I am moving the whole loop, unchanged, into its own scanning unit, and `forEachWord` just forwards to it. That lets `osfile.h` and `<QScopeGuard>` leave this file. `wordsOfPages` and the other callers keep using `forEachWord` and need no change. The report and window sources still need a look to make sure they use the shared scan and not a copy of it.

A test should pin down the behaviour at the edges. A trailing partial record is ignored. A file whose size is an exact multiple of the block size needs one more read that returns zero bytes before it ends. Records that are not words are skipped. An empty page list means all pages. Files larger than one block are read in full, and the error texts stay word for word the same.